In RRF score fusion, every result that has no vector score gets its own newly allocated float object for the vector score field. Most BM25-only hits fall into this case, so a large fused list allocates many identical zero floats. Results where the vector score is positive zero should share one zero value instead, and the returned dicts must stay the same.

Right now `score_fusion_rrf` walks the fused entries, copies each representative dict, and calls `make_float(e.vector_score)` once per entry. Entries that only come from the BM25 side probably carry a vector_score of 0.0, so each one builds another float holding the same value. My plan is to create one `Ref zero = make_float(0.0)` before the loop and pass `zero.get()` to `set_item` when the score is zero. I'm assuming `set_item` increments the reference on its own, since the existing code already hands it borrowed pointers from temporaries.

The check needs care. `0.0 == -0.0` is true in C++, so comparing with zero alone would turn a negative zero into a positive one and change what Python sees (its repr, and `math.copysign`). For that reason I add `!std::signbit(...)` and include `<cmath>`. NaN fails the equality test and keeps using `make_float`. Other scores are left as they are. A test should check that BM25-only entries get `0.0` with a positive sign, that a negative zero, if one can reach this code, stays negative, and that nonzero vector scores are unchanged.